Two validation routines, SettingsProblem and BandsProblem, contain statements that run past the line width used in the rest of the file. That makes them awkward to read and review, and a formatter run would flag them. Please reflow these statements to fit the usual width. Nothing about what gets checked, the limits, the order of the checks or the messages may change.

SettingsProblem returns the first non-empty message from a list of Outside checks covering mode, correction type and maximum boost. BandsProblem does the same for each band's frequency, gain, Q and type, with every message prefixed by "band N: ". In both functions the call to First and its initializer list run past the column limit. In SettingsProblem the first line holds two Outside calls. In BandsProblem the wide indentation after "std::string problem = First({" pushes the Q and type checks past the limit.

My fix is purely a matter of layout. In SettingsProblem, each Outside call goes on its own line, aligned under the opening brace. In BandsProblem, I break after the assignment so the First call starts on a continuation line with less indentation. The Q and type checks can then share a line and still fit. I keep the order of the checks unchanged, because First returns the earliest problem and reordering would change which message callers see. Since no behaviour changes, the existing tests should pass unchanged. A formatter check is the meaningful verification here.